The channel grid now takes edits in place, but pressing Enter in a cell's editor does nothing. The main window's key filter swallows Enter everywhere except on the two list grids themselves, so a typed value never commits from the keyboard. Enter should reach editors inside those grids and commit the value there.

Today frmMain::eventFilter handles Return and Enter by comparing only the watched object's own name. It lets the key through when that name is MSFlexGrid1 or MSFlexGrid2 and swallows it everywhere else. That worked while the grids were read-only and Enter only jumped to the row's page. Now the channel grid opens a line editor inside its viewport, and that editor has its own name, so the filter eats Enter before the editor can commit.

I could name the editors or compare against a known editor type, but a delegate's editor lives under the grid's viewport, whatever widget it is. So I walk up the watched object's parent chain and pass Enter when any ancestor is one of the two grids. Enter on the rest of the form is still swallowed. The test should put a plain QLineEdit on a grid's viewport and check that Enter reaches it, alongside the existing check that Enter reaches the grid itself.